A recordset opened on a large query reads every row into memory before Open returns. Any screen that shows only the first rows of a big table therefore waits for the whole result and holds all of it. I want a way to open a recordset as a forward-only cursor, as ADO offers, that reads rows only as the caller moves through them. Static stays the default. Counting and going back to the first row must still work. A failure while reading a later row must be detectable rather than silently looking like the end.

Right now Open prepares the text and checks that no second statement follows. It reads the column names and declared types, then steps the statement to the end. Every cell goes into m_cells, row after row, with text and blob bytes appended to m_text, and then the statement is finalized. That is a static cursor: GetRecordCount and MoveFirst are cheap because everything is already in memory. The cost is that a query over a hundred thousand rows is computed in full even when the caller looks at a thousand of them.

I'll add a cursor type argument to Open that defaults to static, using ADO's codes: 0 for forward-only, 3 for static. That way existing callers don't change. For forward-only the prepared statement stays in a member, m_statement, and m_cells holds only the current row. I'll split the row-reading loop into a fetchRow that steps once and copies one row, plus fetchNextRow and currentRowStart. The static path and MoveNext can then share the copying code, and currentCell finds the row without caring which mode is active.

GetRecordCount on a forward-only cursor has to run the statement through once to count. MoveFirst resets the statement and reads again from the start. I prefer that to caching rows, because a cache would just turn back into the static cursor. The open statement holds a read snapshot, and the header comment should say so. The single-statement check moves into a shared PrepareSingleStatement helper, so other callers can refuse a second statement the same way. The header should note that such text is refused.

There are some edge cases. A step that fails partway now reaches the caller after Open has already succeeded. IsEOF alone can't tell that apart from the real end, so I'll set m_failed, record the SQLite error for GetLastError, and expose HasFailed. Close must finalize m_statement and clear m_failed. Reopening must reset the cursor mode. Column kinds (date, boolean) come from the declared types read at Open, so GetFieldInfo behaves the same in both modes.

For tests, I'll register a custom SQL function that counts how many rows SQLite produces. After walking a thousand rows forward-only, the count should be 1001: the thousand shown plus the one the cursor stands on. The default static cursor should read all 100000 rows. A second test covers GetRecordCount, two passes through MoveFirst giving identical rows, the date field info, and a row that cannot be computed ending early with HasFailed true. The fixture setup needs a multi-statement script runner, because a single statement is now enforced.